When the HTTP library repeats a proxy it refuses, errors can still leak parts of that proxy's password. This happens when the library's buffer cuts its message partway through, or when it splits the proxy at a different '@' and repeats only part of it. Whatever an error shows from the library about a transfer should hold no run of 4 or more characters of any configured proxy's password.

Right now client_text_shown hides the URL's password with redact_url_password and runs redact_proxy_password for each proxy variable that is set. Then it passes the result to outside_text_shown. redact_proxy_password hides whole repetitions of the proxy from the first ':' of its user-info to the last '@'. When a text ends inside such a repetition, it hides the rest of the text. Elsewhere it hides what redact_url_password hides and the password span as given and decoded. A reader that splits at another '@', or a 256-byte buffer that cuts the text, can leave a fragment that none of these forms match.

I want one entry point, library_text_shown(text, url, proxies). It hides the URL's password and each proxy's password, escapes and cuts the text, and ensures no run of 4 or more characters of a proxy password remains. The password span logic moves into a shared helper. redact_proxy_password should also hide every run of 4 or more characters of that span, as given, decoded or percent-encoded, even though this can take a few ordinary characters with it. Matching whole forms alone cannot catch arbitrary cuts. The caller now collects proxies into a vector. Tests and the fuzzer should check messages kept whole, cut at 255 bytes, and cut in half for leftover 4-character pieces, the fuzzer skipping pieces that contain '*'.